Message boxes are driven by one integer that packs the buttons and the icon as bit flags, and the answer comes back as a bare int. Callers and test doubles have to mask bits to learn what a box asks, and it is easy to pass or compare the wrong value. I want typed buttons, icons and answers, so a mistaken call fails to compile. Yes/No questions should read differently at the call site from plain notices.

Today msgBox takes a prompt, an int of flags and a title. It hands the flags straight to platform().messageBox and returns an int. The desktop platform masks with 0x70 to choose the icon and with 0x0F to find YesNo. The scripted test platform masks with 0x0F the same way to find YesNo and returns mb constants. I will replace the int with typed values. msgBox takes an Icon and always asks for Buttons::OkOnly. A second entry point, askYesNo, asks for Buttons::YesNo. Both return Answer. Adding a single function with a Buttons parameter would be closer to the old form, but two names make the difference between a notice and a question plain at each call.

The empty-title fallback to programTitle() stays in these wrappers, so platforms can take the title as given. The desktop switch can then cover every Icon value explicitly. Every caller that passed mb flags and compared against mb::Yes needs to be updated. ScriptedPlatform's answers becomes a list of Answer. Tests should still see the recorded numeric flags (for example 16 for a critical notice). They should also confirm that a YesNo prompt with no scripted answer comes back as No.